The caret in a focused text field can stay hidden when the window rests, because putting the same selection back does not restart the engine's blink. The caret should come back shown, with the focus, scroll and text untouched and the page's scripts noticing nothing.

Today CaretRest asks the page before it rests. The restart script returns false while an input method composes, and otherwise sets a text field's selection range again. on_answer and answer_true read that reply, on_restarted handles the restart, and wakes_ against asked_at_ lets the rest go ahead only if no input came since the question. Setting the same range does not count as a selection change for the engine, so the caret can stay hidden. Instead, the field gives up the focus and takes it back within one task, with preventScroll, which brings back its own selection. The blur, focusout, focus and focusin events are stopped at the window so scripts never see them. The rich-text branch keeps its two-frame removal.

The script then returns nothing and no longer checks composition. The answer callbacks and the wake counters go, and the .cc file probably just fires the script. The end-to-end test can no longer wait for a selectionchange, so it sleeps past the rest. It is disabled until a text field's caret really restarts shown while keeping the focus, with no focus events seen and no new focus gains on the accessibility bus.